Entries in the schedule file have no identity beyond their SQLite row id. That id says nothing across files, can be reused once a row is deleted, and does not survive an export and re-import. Each entry needs a stable iCalendar UID that stays with it through edits and restarts and travels out in exports. An imported event needs a way to find the entry it came from. Snoozed alarms should survive a restart. Other parts of the program need to be told, by identity, which entries were added, changed or removed, whether this program made the write or another program did.

Right now ScheduleDatabase holds a ScheduleTable and a data version and hands rows out by row id. Reads of changes made by another program run in a BackgroundRead that is given only the path. In takeFinishedRead, if that read began before one of the program's own writes (m_pendingMissesOwnWrite), its result is thrown away. Nothing records which entry is which. So an exporter has no UID to write, an import cannot match an event to an existing entry, and nobody can be told what changed. A snooze exists only in memory, so it is lost on restart.

I want to keep the Schedule table as every other reader knows it. The identities, a file tag and the snoozes go into tables of the program's own beside it, which IdentityFile::ensure creates in open(). A file that cannot take those tables, such as a read-only one, must still open, so the return value of ensure is ignored and the identities live in memory for that run. New UIDs are made-up serials. They are drawn both on the window's thread and in the background read, so I need one SerialSource shared between them. It is held as a shared_ptr, created in the constructor and passed to BackgroundRead, so that no two entries get the same serial. The header gains uidOf, rowOf, setUid (refused when another entry already has that UID), identities() lying position by position beside cachedTable(), the snooze calls, and change listeners. Writes and their identity records must commit together, so I add an inTransaction helper that takes the write and a body. If either fails, nothing of either stays.

The edge cases are in how changes are told. A background read that misses one of our own writes still recorded identities for rows another program added or removed. If I simply dropped it as before, those changes would never be told. So I keep them in m_untold and tell them with the next read that is taken in. m_loaded marks the point where open() has finished its first reload, which is probably where telling should start, so that loading is not reported as a flood of additions. A row another program deletes must lose its identity, and a new row that reuses a freed row id must not inherit the old UID. The fingerprint is what should let a read tell a changed entry from a different one.

The tests should pin down several things. An update keeps the UID, and so does reopening the file; uidInIcal, which goes through EntryToEvent with identities(), carries that same UID. An entry added with the subject the first one began with gets a different UID. An unknown row gives an empty UID and an unknown UID gives nullopt. Own writes are told as Added, Changed and Removed carrying the UID and row. Another program's writes, made through a second connection, are told after the read is taken in, including the case where the read missed an own write. The Statement class moves out into a shared SqlStatement so the identity code can use it too.